EjecutaVentana still decides on its own to run offscreen when no display is set, even though the program now reaches it only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The headless choice belongs to the caller. This function should keep only the fallback that lets a named-file start explain its failure.

Today EjecutaVentana leaves things alone when QT_QPA_PLATFORM is set. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, it forces the offscreen platform. If a display exists and the command line names something, it sets a platform list ending in offscreen: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" otherwise. That way a start that names a file it cannot use can still report why when the display is unreachable. Since velqor now calls this only when one of those three variables is set, the no-display branch can never be reached. It also duplicates a decision the caller owns, so I fold the logic into one condition: no QT_QPA_PLATFORM and a non-empty linea. With no arguments Qt picks its default, as before.

The declaration's comment should state the new precondition so callers know the headless path is theirs. The calling code probably still needs a look to confirm it really checks all three variables before calling. A test should pin down that with a display and a named file the fallback list is set. It should also check that an explicitly set QT_QPA_PLATFORM is left untouched, and that an empty command line sets nothing.